Eight command-line commands each open a project file the same way: open it, and if that fails, print "corvane: " followed by the open-error text to standard error and return an exit code. The same five lines are copied into each of them, with small differences in variable names and in how read-only is passed. That makes the error format easy to let drift and the commands harder to read. I want one shared way for a command to open its project and report failure. Every message and every exit code must stay exactly as it is now.

Today every command handler (list, export, export-pdf, check, import, strength, import-table, export-table) builds a StreamPrompt on err, constructs a ProjectDatabase with it, calls project.openFile, and compares the returned OpenError against OpenError::None. On failure it writes "corvane: " plus ProjectDatabase::openErrorText(e, file) and a newline to err, then returns. Most handlers return 1. commandCheck returns 2, probably because its exit codes mean something to scripts that call it. The file argument varies: a[0] in most handlers, a local file in the two export handlers, and targetPath in commandImport.

Read-only mode also varies. Most callers pass true. commandImport and commandImportTable call openFile with a single argument, so they rely on the default for the second parameter. They write into the project, so that default is presumably read-write. I should confirm that in ProjectDatabase's declaration before I write false explicitly, because guessing wrong would silently change how those two commands open the file.

I'll put a small helper in the anonymous namespace, openProject(project, file, readOnly, err). It calls openFile, returns true on None, and otherwise prints the same message and returns false. The helper returns a bool rather than an exit code because the codes differ. If it returned an int, commandCheck would need a special case, or the helper would quietly change check's exit status. With a bool, each caller keeps its own return value on the same line, so commandCheck still returns 2 and everything else returns 1.

I'm making readOnly an explicit parameter with no default. That way every call site says whether it opens read-only or read-write, and the two writing commands no longer depend on an implicit default. An alternative would be to also fold the StreamPrompt and ProjectDatabase construction into the helper. ProjectDatabase takes a reference to the prompt, though, so both would have to outlive the helper call. That means returning or owning them somewhere, which is more churn than this cleanup justifies. Keeping construction in each handler leaves object lifetimes exactly as they are.

Edge cases to check: the message must use the same file string that was passed to openFile, and in commandImport that is targetPath, not sourcePath. The helper takes file by const reference and uses it for both the open and the error text, which guarantees that. Nothing else changes after a successful open: each handler keeps its own follow-up error handling, such as the exportHoleList failure, the openImportSource failure with its own message, and the "cannot read the tested piles" text.

For tests, I want each command run against a path that cannot be opened, checking that standard error gets exactly "corvane: " plus the open-error text for that path. The exit code should be 2 for check and 1 for the others, with nothing written to standard output. For import and import-table, a test should show the project is still opened writable, meaning a successful import persists after save. For a read-only command, a test should show the project file is left untouched. Other files shouldn't need changes, since the helper is file-local.